Programs with very many plain facts compile slowly. Large fact lists get walked and checked statement by statement in several passes. Another part of the compiler needs to tell cheaply whether a fact is a record of scalar literals only, so that it can set such facts aside. Today that check is private to the walkers file.

In the walkers file, is_plain_record lives in the anonymous namespace beside is_scalar_literal. It checks that a tree is an object with exactly one key, the field_value list, and that each entry's value is an expression holding only a scalar literal. Because it is file-local, nothing outside can use it. The program-level code now wants a statement-level shortcut: a statement with no body, a head of two keys and a plain record reads nothing and holds no variable. Such facts could then be taken out before unfolding and functor application. That needs is_plain_record from outside. The simplest route is to export it, not to copy its logic into the program code, since a copy could drift from the walkers' own idea of a literal.

The change is small. I close the anonymous namespace right after is_scalar_literal, so that helper stays internal and is_plain_record gets external linkage. I move its explanatory comment to the declaration in the header and add that such a record holds no variable. Its body stays the same. The callers include walkers.h and reach it as functors::is_plain_record. A test should pin down both sides. A record of literals only must count as plain. A record holding a variable, a nested predicate call or an extra key must not.